Clearing trouble codes goes straight to the car. Nothing asks the user to confirm, and nothing passes through the shared write safeguards that other car-changing actions are moving behind. The diagnostics tab should route clearing through those safeguards, so every destructive action is checked and confirmed the same way.

In the diagnostics tab, troubleCodes() builds a diag::TroubleCodes from the raw session, *m_form.session(). The object is rebuilt whenever the adapter channel changes, and it carries over dtcHS and dtcMS from the previous one. TroubleCodes now takes a safety::WriteGate instead of a session. It reaches the adapter through the gate's session(), asks the gate to confirm the list of modules before clearing, and clears each module through the gate. So the tab has to pass *m_form.gate() in place of the session.

The form creates the gate in openConnection() and resets it in closeConnection() before the connection goes. I am probably fine dereferencing it here, since the existing path already dereferences session() after checking the adapter. Still, I need to check that gate() cannot be null whenever an adapter exists. A test should pin two things. A rebuilt TroubleCodes still keeps the previously read code lists. Clearing stops and logs a cancellation when the gate refuses confirmation.